On a newly opened registration form, pressing Add can fail with a warning even though a free number exists. This happens when the first candidate numbers in the range belong to athletes already listed on the form. Add should skip those numbers silently and give the next free one. For example, with 0101 and 0102 listed, it should add 0103. A warning should appear only when a number check really could not be completed.

In ydy_tj_ButtonClick I walk the candidates with CheckAthleteNo(candidate, 0). When a check returns false, I decide "lookup failed, warn and stop" by testing Temp_DataSet->fieldCount() == 0. That test only holds if CheckAthleteNo actually ran its query. When the candidate is found in ChDataSet1 among the listed athletes, the function settles on "taken" without touching Temp_DataSet. On a fresh form Temp_DataSet probably has no fields yet, so a plain "taken" looks like a failed lookup. The user then gets a warning with whatever S_SQL holds, and nothing is added. The caller is reading a side effect of the data set, which says nothing about why this particular call returned false.

I'll have CheckAthleteNo record the reason itself in a member, m_numberLookupFailed. It is cleared at entry and set on the two "cannot tell" exits: a non-numeric number and a query that returned no fields. Add then tests that member. The member is declared in the header next to m_busy. A test should open a fresh form with 0101 and 0102 listed and press Add. It should see no dialogs, three records with 0103 among them, and three rows for the unit in the database.